When the cleaner empties Trash entries whose file is already gone, it still removes the leftover .trashinfo record, and it does not check who owns that record. A record that belongs to another user should stay in place and be reported in the log. A record that belongs to the caller should still be removed. The run should report no errors either way.

Today, cleaning a Trash item removes the entry and its record in info, and the existing test AnEntryGoesWithItsRecord covers that. I probably need to look at the branch where the entry under files no longer exists. That branch seems to remove the .trashinfo record by name without checking its owner. A record someone else owns should not be removed on the caller's behalf just because it sits in the caller's Trash. The fix should look at the record's owner with lstat, so a link is not followed. It should keep the record if another user owns it and log a line saying it "belongs to another user". This should not count as an error, because the result's errors have to stay empty.

The test needs root, since it must chown a file to test::kOtherPerson. Without root it skips with test::kNeedsRootToChangeOwners. I will create two records, theirs and mine, plus an empty files folder, then clean both gone entries in one call. The test should check that the foreign record survives, that the caller's record goes, that exactly one log line is written, and that it contains that message. Cleaning both entries in one call also shows that keeping one record does not stop the other from going.